The second statue in level seventeen always says "he hides beneath the e key". That is wrong for any player who has rebound the headlights to another key, so the hint points at the wrong key. The line should name whatever key the player's bindings give the headlights. It should still read exactly as today with the default keys.

Today `speak` picks among fixed string_view constants. While the stage is `followingHeadlights`, the second statue shows the constant `hintLine`, which hardcodes "e". Since players can rebind actions from the controls page, that text goes stale as soon as they do. I'll split the sentence into a start ("he hides beneath the ") and an end (" key"), and build the line each time `speak` runs. The key name between them comes from the shared key-naming helper, `firstKeyText` on `world.car.bindings` with `keyAction::lightsKey`, written into a `keyText` buffer. Level four's flash line and level one's driving line are being converted the same way, so every level names keys through one place instead of each formatting its own.

The line is built on every call, even when it isn't shown. It is cheap, and it keeps the ternary simple. `line` is a string_view into `hintLine`'s buffer. That only works if the buffer outlives every use of `line` later in `speak`, so I need to check it stays in scope through `statueMessage`/`showMessage` and isn't kept afterwards. I also need to check what happens when the headlights have no key bound. A test should pin down that the default bindings give exactly "he hides beneath the e key", and that a rebound lights key shows up in the hint.